When a workbook's formulas refer to another workbook that is not open, they currently evaluate to #REF!. This happens even though the file records that other book's figures and names as an external link. The wanted behaviour is for such references to read the recorded values, as a spreadsheet application does, so that linked books calculate correctly without having to open their sources.

Today the Workbook keeps its sheets, names, style palette and the file parts it holds as they were. Nothing keeps the other books its file links to. The reader now parses the link parts into LinkedBook records, and the evaluation context has to reach those records through the home book. So Workbook needs to own them, much as it owns KeptFileParts: a vector of LinkedBook, a Links() getter and a SetLinks() setter. The reader calls SetLinks after SetFileParts. The header then has to include external_links.h so the member's type is complete.

I am keeping the links on the book, not in the reader or in a side table. The evaluation context already holds home_, and a save has to write the links out again. Whether the links should be kept when a formula is edited is probably a question for the save path, and it still needs a look. A new book starts with an empty vector, so Linked() returns null at once and nothing changes for books without links. Tests should load a file whose formulas read a closed linked book and check that the recorded figures come back. They should also check that a damaged link still reads #REF!.